The device page class keeps dozens of unrelated fields side by side in one flat list: the light worker thread, the per-slot event readers, the message channel, the LED frame with its streaming and active-window flags, the animation step, colour and blink state, the region table and its lock, plus picture buttons, names and data folders. Nobody can tell at a glance which lock covers which state or which thread touches what. I want that state grouped into clearly owned pieces, with lighting effects, frame streaming, event reading and device messages behaving exactly as they do now.

Right now the lighting code reaches straight into flat members. The light worker is `m_lightWorker`. The event readers sit in `m_events[slot]`, each holding an interface, a reader thread and `lastCode`. Readers post to `m_pageChannel`. The generators (`FrameBreathe`, `FrameBreathePalette`, `FrameStatic`, `FrameSpectrum`, `FrameBlink`, `FrameBlinkPalette`, `FrameOff`) update `m_effectStep`, `m_effectColour`, `m_lastBlink` and `m_blinkPhase`, then fill `m_ledFrame`. The frame lock covers the frame, a separate `m_regionLock` covers `m_regions`, and `m_streaming`, `m_windowActive` and `m_frameStill` float among everything else. Nothing is broken, but the ownership is invisible. You have to read every function to learn that the step and blink fields belong to the generators, that the generators run under the frame lock, and that the readers only need the slots and the channel.

I want to regroup the state by who owns it. The worker threads, the event slots and the channel go together, because that is what the worker side touches. The LED frame goes with its streaming, window-active and still flags, because those describe what gets pushed. Step, colour, blink timing, regions and the region lock go together as effect state. The header also moves picture buttons, names and folder handling into their own pieces, so this file has to follow the new member paths throughout. I considered turning the effect and frame groups into classes that own the generator methods. That would spread the change into logic I don't want to touch in a structural change, so for the lighting and worker state I'm grouping the data only and leaving every method on the device class.

Behaviour has to stay byte-for-byte the same. The wrap rules must not move: breathe counts down to 0 then back to 127 when `fx` is set, and otherwise counts up and wraps at 128. The breathe colour advances by 16 and resets once it would pass 192. The palette colour cycles 0 to 3. Spectrum wraps at 192. Blink toggles once `now - lastBlink` reaches the period. The stop timeouts, `kLightWorkerStopMs` and `kSyncReaderStopMs`, are passed exactly as before. The class's `kEventSlots` should now take its value from the worker group's own slot count, so the array size and the bounds checks can't drift apart.

The guards need the most care. `CloseEventInterface`, `IsSyncReaderRunning` and `LastEventCode` all check for a negative slot, a slot at or beyond `kEventSlots`, and an empty slot pointer. They must keep returning `kNotRunning`, false and 0 in those cases. `SyncReaderBody` dereferences the slot without a check, since `OpenEventInterface` has just created it. `OpenEventInterface` still creates the slot lazily only when it is empty, and still starts the reader even if the open failed.

The constructor used to build the channel with `std::make_shared` in its initializer. Now the worker group needs to provide an already-constructed channel, because the constructor opens it immediately and the destructor shuts it after `StopWorkers`. I should confirm that initialization.

The header can then drop `<atomic>`, `<memory>`, the worker-thread header and the channel header if the new group headers bring them in. That needs a look. Anything outside this class that used the removed getters, such as `GetKeyButton`, `GetLedCount` or `MacroNames`, will have to go through the picture and names accessors instead.

For tests, I want to pin down the following:
- the exact step and colour sequences for each generator in both `fx` directions, including the wrap points;
- that blink toggles only once the period has elapsed;
- that `SetLedCount` resizes both the frame and the regions to the picture's clamped count;
- that out-of-range and empty slots return the same defaults as before;
- that settings-changed and reset codes still post a sync request, and that higher codes post the slot and the code.